The benchmark summary compares chain verification against OpenSSL only as whole-run throughput on all cores. It never shows what verification costs per event on a single thread next to one bare Ed25519 verify. Without that, nobody can tell how much the hashing, row reading and checks add on top of the signature check itself. Add that single-thread per-event comparison to the summary output.

Right now the benchmarks cover reading 100k ledger rows, a bare OpenSSL Ed25519 verify of a 32-byte message on one core, and chain verification over kVerifyEvents. RatioReporter turns those into ratios: all-core throughput against OpenSSL verifies run together, and how many of the verify milliseconds go to reading rows. Those are all aggregate numbers. Parallel scheduling and memory bandwidth get mixed in, so the overhead of verify_chain's own work per event stays hidden. I want a single-thread run of verify_chain, passing 1 as the thread count. That makes it directly comparable to the single-core OpenSSL baseline that the reporter already has as *single.

I don't want to rerun the full ledger on one thread. Over every row it would be slow, so I read the rows once outside the timed loop, resize to the first 10,000, and time only verify_chain, with two iterations. Reading stays out of the measurement on purpose, since it is already reported separately. An error from read_ledger_rows or verify_chain goes to fatal, like the other benchmarks, so a broken chain can't pass for a fast one. SetItemsProcessed gives the console an items-per-second figure. In the reporter I print the line only when the new benchmark's time is present. It shows microseconds per event, computed as seconds / 10,000 × 1e6, and the ratio of that to one OpenSSL verify. A filtered run that skips the benchmark then just omits the line. One assumption to check: the ledger from verify_store() needs at least 10,000 rows, or resize would pad it with default rows.